The Wayland and X11 ports each keep their own copy of how long to wait for the screenshot portal before the first frame goes ahead. Both say 220 ms today, but only by a comment's promise. The wait should be defined once, so the two ports cannot drift apart.

Today the Wayland platform's CopyDesktop falls back to portal::ScreenshotThroughPortal with a file-local kPortalMs of 220. The X11 side's ReadDesktopThroughPortal has its own kPortalMs, also 220, whose comment says it matches the Wayland port. Nothing enforces that. The portal may wait for the user or never answer, so this number caps how long a portal can hold up the first frame. It belongs with the portal call, not with each caller.

I am moving the value into the portal namespace as an inline constexpr kScreenshotWaitMs. It carries the comment about user prompts and silent portals. Both files drop their local constant and pass the shared one in each ScreenshotThroughPortal call: once in Wayland's fallback, and in both of X11's whole-screen and partial-area paths. The Wayland comment keeps only the kCompositorCopyMs explanation. The wait stays 220, so behaviour is unchanged. A test could check that both ports pass the same wait, but mainly the build confirms that no stray kPortalMs remains.